Clicking the file button runs the whole conversion command inside the click handler. The window tracks that with a private running flag, so nothing outside can follow the command. Tests that call the click directly assume it is finished on return. The command should run under the window's work object, and the window should report when it ends and what state it is in.

Right now But_FileClick checks inputWaits, sets commandRunning_ through a QScopedValueRollback, builds a ConversionCommand and runs it to the end. Afterwards it copies savedFile() into savedFile_ and enables the Pop_Saved entries. inputWaits combines work_->isBusy(), commandRunning_ and work_->stepRunning(). That means the "running" state belongs to the form, not to WindowWork, and the only way to see the end is to return from the click. I want WindowWork to own the command. The click only starts it via startCommand(desktop, load_). inputWaits and a new commandState() just forward to work_, so the flag and the rollback include can go.

Two things come back through signals. WindowWork::fileSaved goes to a new private offerSavedFile, which stores the path and enables the menu entries; the comment about the entries waiting moves there with it. WindowWork::commandEnded is forwarded as the form's own commandEnded, whichever way the command ended. Cancel and error paths must emit it too. Otherwise a waiter never finishes. The tests then have to stop calling But_FileClick directly and wait through a helper, probably runCommand, until commandEnded fires. The helper should also work when a real mouse click starts the command. The tests should still check the desktop call order and that the window ends idle.